Writing many rows, each with its own values, in a single statement is slow. Today such a statement picks each row's value with a CASE over a column, so every value is tried on every row. That cost grows badly once thousands of rows go into one statement. The ADO/MSSQL dialect needs a way to match each row to its values through a join, in syntax its server accepts.

The base TSQY is dropping fJeNach, a CASE that tests every value against every row. In its place come two base virtuals. fZeilen puts rows of literals into a derived table, built from SELECTs joined by UNION ALL. fUpdateMit builds a MySQL-style "UPDATE t INNER JOIN .. SET". fZeilenHoechstens caps the rows per statement, and 0 means the cap is StatementLimit. Oracle gets its own versions, using FROM dual and MERGE. TSQY_ADOMDF still inherits the MySQL forms, and the SQL Server side probably rejects both the UPDATE-with-join order and the UNION chain at this size.

For this dialect I am writing a table value constructor: "(VALUES (..),(..)) AS alias (c1,..)". The column names go in the alias list, not on the first row. The update uses T-SQL's "UPDATE t SET .. FROM t INNER JOIN m ON ..", and it adds WHERE only when sWhere is non-empty. I am capping fZeilenHoechstens at 1000 in the header, because the server takes at most a thousand rows per VALUES clause and compiles the statement in one go. Callers still need a look to make sure they split into chunks by that cap. Tests should pin down the exact text for one row and for several rows, the column list, and the form with and without WHERE.